Each place that shows a controller spells out its own name and power wording: the window caption, the "Steuerung" combo box and the power-share text. When a controller is added or renamed, these places drift apart. I want every controller's displayed name to come from one table, so all of them always agree.

Today AddController builds the caption with one branch per controller, appending "grbl", "Marlin" or "LinuxCNC" to parts. Other code spells the same names out again. The method group has its own array that pairs each shown text with its key word. PowerShareText has a chained conditional that writes "grbl mit $30=" or "Marlin mit der Maximalleistung". Since there is a controller profile table, I will read ProfileOf(controller).ShownName here and drop the branches. That is better than keeping a local switch: a new controller then shows up in the caption without anyone touching this file. Classic still returns early, so the caption for it stays unchanged.

The other files must change along with this one. The combo box should list kControllerProfiles and keep "klassisch" as a German special case. PowerShareText should use ShownName together with MaxPowerName. A caption test for LinuxCNC with Überlauf would pin down that the profile's ShownName gives exactly "LinuxCNC" and that the caption has no power part for it.